When root runs the installed program from /usr/bin, it can write beside itself, so it puts its settings file and scratch folder in the system directory instead of the user's folders. An installed copy should always use the user's folders. Also, its window should show the desktop entry's icon.

Right now RunBullevista decides where settings and scratch files go only from IsWritableDirectory(ExeDirOf(exePath)). For a normal user, /usr/bin is not writable, so things work. When root runs the program, the check passes and ResolveAppPaths keeps the settings beside the executable. A packaged program must not do that. Writability is the wrong signal. What marks an installed copy is its data folder, ../share/bullevista, next to the executable's directory. So I'll add a check that looks for that folder, and treat the exe directory as writable only when it is writable and not an installed copy. ResolveAppPaths itself stays as it is. I'll compute the exe directory once and reuse it.

A test should create usr/bin/bullevista together with usr/share/bullevista/..., check that the bin directory counts as installed, and check that a directory with no share folder does not. While I'm in this code, setting the desktop file name lets the window pick up the entry's icon.